Reading a photo's metadata through the file stream re-reads the file more than needed. The first read is sized for headers; once a walk leaves that block (say, to directories after a maker note) and comes back, the same bytes get read again. Walks that go back and forth should read each place once.

Today the stream holds one block. The constructor fills it at once with FirstReadSize (64 KiB) from offset 0, and any view outside it refills that same block. A walk that jumps from the head to a later region and back therefore evicts the head and reads it again, then the later region again. I am splitting the buffer into two blocks: a fixed head of the first HeadSize bytes, filled at construction, and a later block that follows the reader. Growing the single block would not help, because a maker note can sit far from the head. Two blocks match the back-and-forth pattern.

In the constructor, Fill now takes the block and its byte array, so the head is filled through FHead and FHeadBytes. The directory check must read FHead.Length instead of FBlockLength, still together with errno equal to EISDIR. Fill, View and HasByteBeyondBlocks in this file need reworking to pick a block. A test should pin down that a directory still throws EFOpenError, that a short file is held whole by the head, and that alternating views between the head and a later offset are served without refilling.